The program's connect step hands the session token and the whole image to whatever process is listening at the session's socket path. It should talk only to a listener the kernel reports as root, and refuse any other listener before sending anything.

Today `PipeClient::connect` opens the socket, widens its buffers, bounds reads and writes by `silence_limit`, and returns a client. It never asks who holds the other end. A single call also cannot tell the caller's retry loop apart two cases: "nothing is listening yet" and "a stranger is listening". The session code needs that difference, because a foreign listener means the real helper can never take the path, so retrying is pointless and it should clean up at once.

So I am splitting `connect` into two steps. `connect_socket` does only the connection and keeps the "connect: " detail. `from_root_peer` reads the peer uid and refuses with EF-HELPER-PROTOCOL when the credentials cannot be read or the uid is not 0. Only after that does it apply the buffers and the silence limit. `connect` stays as the composition of the two, for callers that don't care about the difference. The local timeval helper gives way to a shared `limit_socket_silence`, which the helper side probably also uses. The session connect loop needs to change to call the two steps itself.

Tests should cover two cases. A root helper is accepted. A listener run as an ordinary user is refused with that error, and it receives no bytes.